`find` appends "(drawn: …)" to an entry whenever the game would draw its text differently from how it was typed. Texts that contain backslashes or control characters probably get this note even when the game draws them exactly as typed. The note should appear only when the drawing really differs, so that it points at real font problems.

Today drawnSuffix encodes the drawn text to UTF-8 and compares it with PrintableText(typed). The drawing uses its own notation: unknown codes as \x{E9}, icons as \icon{3C}, and, as I read it, doubled backslashes and control characters written as codes. PrintableText probably renders those characters some other way, so a text drawn faithfully can still fail the comparison. Vice City's high codes are also changing. AppendDrawnCode will now append the font's letter or AppendUnknown's code and still report Glyph::Blank, instead of appending nothing. So the drawn strings for Vice City now carry content where they used to be empty, and the comparison has to be exact.

I'll build the as-typed form of the text in the drawing's own notation: backslash becomes a doubled backslash, anything below 0x20 becomes \x{%02X}, and everything else stays itself. I'll compare that with the drawn text in UTF-16 and encode to UTF-8 only when the suffix is printed. Reusing PrintableText would tie this check to a different output format. A test should pin down two things: a text with a backslash or a tab that is drawn unchanged gets no suffix, and a Vice City code at or above kViceCityBlankFrom still gets one.